The probe's launch prepares its folders in the wrong order. It makes the reports folder and removes an earlier run's reports before the data folder is checked and locked, so it can delete another live session's reports. A linked data folder is refused only after the reports folder was already made inside it. Early launch failures, such as a missing runtime archive, leave no reports folder to record them. A screenshot that fails to write goes unnoticed, and a verdict report that was only partly written is not taken back. Each folder should be claimed and held before anything touches it.

Today `makeDataFolder` runs inside `prepare()`, after earlier steps such as the runtime root. It creates the data folder, then the reports folder, then calls `clearStaleReports()`, and only then opens `_prefsPath` and takes the `flock` on `.session.lock`. So a second session sweeps the first session's reports before learning it is the second one. A symlinked data folder fails at the `O_NOFOLLOW` open, after `Diagnostics` was already made through it. A reports folder given separately is never locked at all. Because the folders come late, a failure before them leaves `_reports` unset, and `writeFailureReports` writes nothing.

I'm replacing this with `claimFolders()`, run once as the launch's first step. `_foldersClaimed` records that it ran or was tried, so `prepare()` claims the folders only if the launch hasn't. `claimDataFolder` makes, opens and locks the data folder. `claimReportsFolder(path)` does the same for the reports folder and keeps its own lock in `_reportsLockFD` unless that folder is the data folder. Only after the lock is held does it sweep stale reports and assign `_reports`. Keeping `_reports` empty until then matters more than a comment: every writer already guards on it, so nothing lands in a folder another session owns. `applicationWillTerminate` closes both lock descriptors.

Reports need tightening too. `captureNamed` goes through `writeReport` and returns whether the file was written, and the verify host raises `report_not_written` when it was not. `writeReport` records the name in `_reportsTried` before writing. That way `withdrawVerdict` also removes a verdict report whose write began and failed, which may be partial. Some failure messages now carry a detail line, such as the missing path or "MazzleDataFolder inválido no Info.json".

Tests should pin the new order. A missing archive still fails with its own message, but `_reports` should already point to `data/Diagnostics`, with nothing made in the cache. A linked data folder should fail before any reports folder is made inside it. A locked session should fail without its reports being touched. I should also check the kit tests' expected messages for the new detail lines.